Importing a large folder of files into LOB columns spends noticeable time on per-file work that does not change between files. For every file, the importer looks up the statement's parameters by name again, works out the key column's kind again, and builds full file-info objects just to get a file name. With thousands of small files, this overhead adds up. The import should do only the per-file work that is really needed. Each row must get exactly the same values as today, including key, extension, folder and LOB content, and the RTF exception must still apply.

Today, ImportFile does a lot of setup on every call. It builds a QFileInfo to get the file name. It calls IsNumericFieldType and isDateKeyType on NameFieldType. It fetches the key, LOB, extension and folder parameters through Query->paramByName(ParamName(...)). It lowercases the extension into a new string just to compare it with "rtf". None of this depends on the file except the name and the extension. The statement is set and prepared once in PrepareSQL, so the parameter objects and the key's kind are fixed for the whole run.

My plan is to move the invariant work into PrepareSQL, right after Query->prepare(). There I look up the four parameters once and keep pointers to them. The extension and folder pointers stay null when UsesExtensionField or UsesFolderField is false. I also store whether the key is numeric or a date. ImportFile then checks a pointer instead of calling the Uses* functions again. I prefer this to caching inside paramByName, or to relying only on the ParamName hash. Both of those would still do a name lookup for every file. The header comment on ImportFile should say that the statement is prepared at the start of the run. The class needs the new members, plus a forward declaration of dac::Param, so the header does not have to include the full type.

For the file name, the paths the scan hands over have the form "folder/name". Taking everything after the last '/' gives the same result as QFileInfo::fileName. When there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which still matches. I still need to confirm that the scanner never produces backslash-separated paths, because this shortcut only splits on '/'. The folder still needs QFileInfo(Path).path(), and AfterLoadFolder needs fileName() of that path. So I build QFileInfo only inside the folder branch. For the RTF check, a case-insensitive compare avoids the temporary string and gives the same answer.

There are some risks. The pointers come from references into Query's parameter list, so they are valid only while that statement stays prepared. Since PrepareSQL resets them each time it runs, a re-prepare refreshes them. But ImportFile called before PrepareSQL would dereference null. I need to check that every caller prepares first. NameFieldType must also already be set when PrepareSQL runs, or else numericKey_ and dateKey_ would be computed from a stale type. That ordering needs a look too. I also have to make sure the LOB field type is still read at import time, not cached, so nothing changes there.

The behaviour inside each branch stays the same. Numeric keys still have underscores removed and are validated. Date keys still detect the format once and then parse. Text for a wide memo column is still converted, except for RTF files.

Tests should cover several cases. They should import with a string key, a numeric key and a date key, and check the stored values. They should run with and without the extension and folder fields, and with AfterLoadFolder on, to confirm the folder value. They should import an uppercase ".RTF" file into a wide memo column and check that it is loaded unconverted. They should import a path with no folder part, and check that it keys correctly. Finally, they should run two imports in a row with different settings, so that re-preparation refreshes the cached parameters.